On the timecode screen, saving a list writes no file: it only remembers the name and reports success. Loading only checks whether the file exists, and executing cues or sequence commands while recording adds nothing to a list. Timecode lists should really be written to and read from the data directory. Cues, sequence actions and recalled memories should be recorded as list events, so shows synchronised to timecode can be built, kept and replayed.

Right now this module declares load_timecode_list, save_timecode_list, free_timecode_list, record_cue_event and record_sequence_event, and its source gives them least bodies. Loading stores the name in loaded_timecode_list_name and returns dos_exists on the "\data\<name>.lst" path. Saving stores saved_timecode_list_name and returns true. The two record functions only log_call. init_timecode_player only resets timecode_mode and timecode_source, and run_timecode_tick is empty. The real work is a whole subsystem: clock, CD trigger, lists, player and recording. It belongs in its own units (timecode_lists, timecode_record and the rest), not in this grab-bag of card services.

So I drop the placeholder bodies and the two name globals, with their clearing in reset_sync_services_globals. The declarations here become pointers to the headers that now own them. The record hooks return bool, probably to say whether an event was actually taken. The new units still have to drive the SMPTE/MIDI card. So send_card_command leaves the anonymous namespace and is declared here. The cost is one public entry point, but the new units need no second copy of the int 68h call. The rig's reset must call each new unit's reset function, and recall_memory should record a memory event when its record flag is set. Callers that read the removed name globals need updating, and the existing ShowFiles test is the obvious one.

That test should pin down real files. The protected name AUTOSAVE leaves no data/autosave.lst. BACKUP creates data/backup.lst and sets current_list_name. Loading it then shows "LOADING LIST...", and after the file is removed the load shows "ERROR : LIST 'BACKUP' NOT FOUND".